The damaged-folders tests and the live-version tests each carry their own private fixture that repeats what the shared damaged-copy split fixture already does. Each one makes a scratch directory, cleans it up when nothing failed, runs a harness split into its own destination, and reads every output back with pffexport. The shared fixture can only hand back a flat list of items, so tests that care which folder an item landed in still keep their own copies. I want one shared place for the per-folder read-back, and both suites built on it, so a fix to splitting or read-back lands once.

The damaged-folders test file defines its own `DamagedFolders` class on top of `::testing::Test`. Its `SetUp` makes a scratch directory, and its `TearDown` removes that directory only when the test has not failed. Its `RunSplit` quotes the source and a fresh `out-<name>` destination and passes `--by size --size-bytes 1000000000`. Its `FoldersRead` runs `ReadWithPffExport` on each output into `Scratch / (name + i)`, expects status 0, and adds up item counts per folder across outputs. The live-version file repeats nearly all of this, except that its split options are a parameter and it collects subjects. The shared `DamagedCopySplit` already has `Scratch`, a `RunSplit` whose mode defaults to `kOneOutputBySize`, and an `ItemsRead` whose loop is almost the same, except that it flattens everything into one vector and drops the folder. That lost folder is the only reason these two suites cannot use the shared fixture.

So I will give the shared fixture a folder-keyed read, `FoldersRead`, which returns `ReaderFolders` and appends each output's items onto the entry for that folder. `ItemsRead` then becomes a thin flatten over it, so there is one read loop. I could have pushed counting into the shared fixture, but the two consumers want different views: counts here, subject multisets in the live-version suite. Returning the items themselves keeps the shared piece general. Each caller reduces the result the way it needs.

In this file, `DamagedFolders` then becomes an alias for `test::DamagedCopySplit`. A small local `Counts` turns `ReaderFolders` into folder-to-size. It uses plain assignment rather than `+=`, because the shared read has already merged items from every output under one key. The totals across outputs therefore come out the same as the old summing. The two comparison sites wrap both sides in `Counts`, and the Lost_Found bookkeeping in the checksum test keeps working on the same map type. The live-version fixture derives from the shared class and drops its own `Scratch`, `SetUp`/`TearDown` and read loop. It keeps its option-taking split calls, which should map onto the `mode` parameter; I still need to check each call site.

There are a few details to check. The old `RunSplit` here took two arguments and hard-coded the size flags. Relying on the default mode assumes `kOneOutputBySize` is probably the same one-output-by-size split, and I should confirm its text before trusting identical behaviour. The scratch subfolders will now be named `name-i` rather than `name` followed directly by `i`. The names passed in are distinct per case ("whole-read-…", "read-…", "flipped-read"), so nothing collides. The shared fixture's scratch prefix and its keep-on-failure cleanup probably match what is being removed, but that deserves a look so that failed runs still leave their files behind.

No new test is needed. The existing cases should pass unchanged and are what pin this down. They check that the folder whose own block is unreadable still reads back with the same per-folder counts as the whole file, and that after a node B-tree page checksum failure only entries under Lost_Found differ. If the merged read lost or double-counted items from a second output, those equality checks would not catch it.